The client redraws at a steady frame rate even when nothing on screen moves, which wastes CPU and battery while the game sits idle. The main loop is gaining the ability to rest and wait once frames stop changing. The connection-trouble box, though, changes by itself over time: it appears a while after an outage begins, and its "Trying again in N s" countdown ticks every second. A resting client has to show both at the right moment, without input from the player to wake it.

Right now DescribeConnection returns an empty notice while there have been no failed attempts or while the outage is younger than kTroubleAfterMs. Past that point it fills in the title, the address, the reason and, while a retry is pending, a countdown rounded up to whole seconds from link.nextAttemptAt. Nothing in the notice says when its content will next change. With a loop that draws continuously that doesn't matter, but once the loop rests on quiet frames, the box would fail to appear and the countdown would freeze.

Other modules also tell the loop when their picture changes next through gfx::RedrawAt: the banners, the result panel and the notice lifetimes do. I'll give ConnectionNotice a changesAt time and fill it in at both of this notice's transitions. While the outage is still too young, changesAt is outageSince + kTroubleAfterMs, the moment the box appears; I have to split the early return so the failedAttempts == 0 case still leaves changesAt at 0. During the countdown, changesAt is the instant the displayed ceiling drops by one: nextAttemptAt − (seconds − 1)·kMsPerSecond. When one second is left that equals nextAttemptAt itself, when the attempt fires and the link state changes. The notice stays pure and keeps its nowMs argument, and its callers, DrawConnectionStatus and TroubleShown, pass changesAt to gfx::RedrawAt. That way a test can pin the timing without touching gfx.

A test should check that changesAt is 0 with no failures, equals the appearance time during the grace period, and that for several nowMs values within a second it points at the next whole-second boundary, where the seconds shown decrease. The cast to uint32 follows the other callers' TicksMs convention. Whether that wraps safely still needs a look.